Grid styles are defined twice. The data module has its own style type and repository, and a separate step turns them into the grid's cell styles. That step drops each style's name and its font colour. The grid's cell style also holds a real font object, which probably means a GUI application has to exist before the data module's styles can be built.

I want a single style representation, shared by the repository and the DevExpress style sheet. It should be possible to build it without a GUI, it should keep each style's name and font details, and the data-module tests should check all of this.

Right now `TdmCon` builds `cxStyleRepository1` as a `datamod::StyleRepository` of `datamod::Style` entries. `datamod::devExpressStyleSheet` produces a datamod-side sheet of pointers into that repository. `datamod::toGridStyleSheet` then converts it into a `grid::TableViewStyleSheet` whose `grid::CellStyle` carries an optional `QFont`. So two style types describe the same thing, and the conversion loses information. A cell style has no name, and its font colour is thrown away. The old header comment justifies that loss by saying every style with a font also sets a text colour. The `QFont` in the grid style is the other problem: styles that should be plain data depend on the GUI side of Qt.

My plan is to make the grid own the style model. `grid::CellStyle` gains a `name` and swaps `QFont` for a plain font description: family, pixel height at the 96-dpi design resolution, bold, and an optional colour. It gets a `toFont()` that is called only when painting. The `FontColor` variant, a fixed `QColor` or a `QPalette::ColorRole`, moves into the grid namespace along with the stored-colour decoding. The repository becomes a grid type holding cell styles directly. The data module then only supplies `cxStyleRepository()` and a `devExpressStyleSheet` that reads that repository and returns the grid sheet as it is, with no conversion layer. I could keep the conversion and just add the missing fields, but that keeps the duplication and still needs a `QFont` when the sheet is built. Moving everything to plain values fixes both at once.

The painting code has to follow. `overlay` must carry the top style's name along with its colours and font. The row-look resolution and `GridView::applyStyle` now build fonts through `toFont()`. I'll add a small `fontOf` helper so the content and header fonts fall back to the widget's font when the sheet leaves the font unset. Row height still comes from the largest font among content, even, odd, selection, inactive and group styles, measured on the converted font. The grid test helper that builds a sheet by aggregate initialisation needs an empty name in each style. Its bold header becomes a font spec with the default family, 11 pixels and bold set.

One edge case is font size. The repository stores pixel heights at 96 dpi, so 11 pixels must come out of `toFont()` as 8.25 points, whatever the screen reports. Another is the font colour: it stays stored on the font, but painting still uses `textColor`. The new comment on `CellStyle` says a style that wants coloured text has to set `textColor` as well. `TdmCon.h` must stop including the old data header and declare the repository as `grid::StyleRepository`. Anything else that includes the old style header or names `datamod::Style` still needs checking.

In the data-module tests, the per-style table now reads `grid::CellStyle` from `styles()`. The font-colour checks compare against `grid::FontColor`, covering black, two window-text palette roles, and navy. The sheet test can't compare pointers any more, because the sheet now holds copies rather than references into the repository. Instead, for each of the fourteen elements it should check the name, background colour, text colour and whether a font is present. Where there is a font, it should convert it and check that the family is MS Sans Serif, that bold matches, and that the size is 8.25 points. The header check also changes: bold becomes a field read rather than a `QFont` call, and the 49/106/197 background and white text stay as before.

The lookup of an unknown name such as `cxStyle15` should still throw `std::out_of_range`.